The main window's batch mode does nothing yet. Start and Stop in the batch frame are dead buttons, its timers have no work, and clicking a column of the batch status list does nothing. Batch mode should really run: start watching the source folder, count down, import the files that arrive, and show their status in the list. Stop should end it. Closing the window, whether from the menu or the title bar, while a batch file is being imported must not cut that import off: the file should finish and then the window should close. Errors from the buttons should be reported the way other buttons report them.

Today frmmain only sets the intervals of Timer1 and Timer3. CommandStart_Click and CommandStop_Click are empty stubs, and the Start and Stop buttons are connected without the guarded wrapper that Command1 and Command2 use. The status list gets its columns but has no column-click hookup. formUnload does the only real batch work: if BatchRunning is set, it disables the three timers, clears the flag and empties ListViewBatchStatus. Nothing ever starts batch mode, so that branch has nothing to stop.

I'm putting the batch logic in a separate mainwindow::MainWindowBatch object and keeping frmmain as wiring. The object gets the context, a BatchControls bundle (CommandStart, Label1, LabelCountDown, txtwhereat, the first status panel, Settings and the status list), the three timers, and a way to run work through runWithDisplayPaced, so imports keep the paced painting. I only create it when a ProgramSession is current, because it needs the session context. That makes every forwarding slot null-check m_batch. Timer1, Timer2 and Timer3 get handlers for the scan, pass and countdown ticks. These swallow std::exception quietly rather than going through guarded, since a timer tick has nobody to show a box to and the mode simply moves on to its next step. The buttons and the new column click do go through guarded, so errors there are shown as they are for the other buttons.

Closing is the hard part. An import doesn't yield, but the display is pumped while it runs, so a close request can arrive in the middle of a file. If I unloaded at that point, the file would be cut off. closeAfterBatchFile checks fileInProgress. When a file is in progress it sets m_closeAfterFile, asks the batch to stop, and reports that the close is waiting. closeEvent then ignores the event, and MnuFileExit_Click skips unload. The setStopped callback clears the flag with std::exchange and calls unload once the file is done, so the deferred close happens exactly once. When no file is running, the close goes ahead as before.

formUnload still has to cope with an unload started from code while a file runs. I let m_batch->stop() decide. When it returns true, the file finishes as a batch import and I leave the timers and the list alone. Otherwise, or when there is no batch object, I fall back to disabling the timers and clearing the list. I no longer clear BatchRunning directly in frmmain; that probably belongs in the batch object's stop, and I need to confirm it does. The later unconditional Timer2 disable after unloadOthers stays.

Some smaller changes come along. The first and third status columns widen from 170 and 130 to 210 and 150, probably so the entries the mode now writes fit. The header gains the forward declaration, the closeEvent override, the new slot, and the members m_batch and m_closeAfterFile.

The tests need a fixture that can turn batch mode on before the window loads: the source, success and error folders, the interval setting, and the journal under a private XDG_CONFIG_HOME. They also need a controllable clock for the countdown, plus the login-style show and shownTexts moved into the shared fixture. The tests should check that Start begins the countdown and imports a dropped file, that Stop ends the mode, that a tick which throws doesn't escape the timer, and that a close during an import is ignored at first and closes the window only after the file has been imported.